CheckOCSP only talks to plain "http://" OCSP responders. Given an "https://" responder URL, it gives up without making any request. Such responders should be queried over TLS. Their certificate should be checked against the system's trust store and the host name, so certificates whose AIA points to HTTPS responders get a real status.

Today CheckOCSP parses the responder URL. It returns the failure code (plus the extra bit) whenever `tls != 0`, alongside the bad-port cases. So an https responder never reaches openOcspConnection. The plain path hands the socket to exchangeOcsp, which does the HTTP POST itself. I want to drop the `tls` rejection and, when the connection is open and tls is set, use a TLS variant of that exchange. I build it on the existing vnhttp pieces rather than something new: start_tls (which I expect verifies the peer against the system store and the name), send_all, receive_all capped at CRLSSL_MAX_OCSP_RESPONSE, and parse_status. That way the timeout and size limits match the plain path.

The TLS variant has to own and close the fd on every path. It must accept only a "200" status carrying a parsable OCSP response, log the error text otherwise, and clear the OpenSSL error queue. The header comment on CheckOCSP needs to say that https responders are accepted and checked. A test should put a TLS front, using the test server's certificate, ahead of `openssl ocsp` and confirm that the answer comes back through it.